Flag fields such as `loaded`, `vorskPresent`, `vorskDown`, `tavikDead`, `floating` and `armed` are set and compared as integers 0 and 1 in game code, benches and tests, though they are yes/no states. Every writer should treat them as true booleans so that intent is clear and no stray integer comparisons or conversions are left.

This benchmark fixture, `Field`, sets up six enemy `UnitDef`s, one player character def and eight `BulletDef`s. It marks each as loaded with `loaded = 1` and sets `p.vorskPresent = 1` and `p.vorskDown = 0`. The neighbouring code is moving these fields to a real boolean type. The trace writer passes `players.vorskDown` directly instead of `!= 0`, and the tests use `EXPECT_TRUE` and compare against plain bools. So integer literals here are now only a style leftover, and the bench should say `true` and `false` to match. I won't keep the ints on the grounds that they convert implicitly. That would leave the code mixing two idioms, and if stricter conversion warnings are on, it may produce noise.

The fixture's setup is otherwise unchanged: radii, life values, speeds and the spawn loop stay as they are, so benchmark results should not move. The other benches, such as `Swarm`, and the tests need the same sweep, including `floating = d == 3` in place of the ternary. It is probably worth grepping for any remaining `= 1`/`= 0` writes or `!= 0` reads on these flags. No new test is needed here, since the existing geometry, HUD and character tests already check the boolean semantics.